Getting a bill ready for payment is done in two places that have drifted apart. One is the free helpers used by tests and dialogs, the other is the input line's own sequence, and each orders the steps differently. The preparation should live in one place on the sale engine so that the settlement, online payments and "62/" all run the same steps, and the tests should exercise that same path.

Right now tenders::PrepareSettlement checks the bill, shows a message box itself and then numbers, totals and resets the tenders. tenders::PrepareOtherPayment totals, resets and only then numbers. InputLine::settle and onlinePayment don't call either helper. They repeat the steps inline in yet another order, so the tests go through code the cashier never runs. I'm moving the whole sequence onto SaleEngine as readyForPayment, which assigns the number, computes totals and resets tenders. prepareSettlement runs checkBillBeforeSettle first and returns the reason without touching anything. I'm not keeping the helpers as wrappers, because the message box belongs to the caller and the engine should not prompt.

InputLine then calls prepareSettlement for "+" and for the electronic payments. For "62/" it calls readyForPayment, because that path skips the check, and showTotals comes after preparation. The services comments need to name the new entry points, and the helper declarations go away. In this test file, the calls to PrepareOtherPayment become engine->readyForPayment(). The existing assertions should still hold: a stale cashAmount is reset and billNo is taken after preparation.